The model editor overlay can close itself, but the editor fades it in and out with a separate animator of its own. Two animators can then act on the same overlay. Reopening it while its own close fade is still running should reliably leave it visible and in a consistent state.

Right now EditorComponent holds two ComponentAnimators, modelEditorAnimator and presetBrowserAnimator. showModelEditor and showPresets use them to fade each overlay in and out, and the destructor cancels both before it resets the overlays. The model editor also closes itself with an animator of its own. So one component can end up with a fadeOut from one animator and a fadeIn from the other running at once. Neither animator knows about the other's animation, so the final alpha and visibility depend on which one finishes last. Cancelling or sequencing across two animators from EditorComponent would be fragile. I'd rather each overlay own one animator, animator, and have the editor drive the fades through it. A fadeIn then replaces any pending fadeOut on the same component instead of competing with it.

This needs a public animator member on the model editor class and on PresetsComponent, and the model editor's self-close has to use that same member. The two member animators and their cancelAllAnimations calls leave EditorComponent. Each overlay's animator now lives and dies with it, but I still need to check that destroying an overlay in the middle of a fade is clean. The class comment should also say that the model editor closes itself with its own animator. A test should let the model editor start closing itself, call showModelEditor(true) before the fade ends, and check that it ends visible and fully opaque. It should do the same for the preset browser, and confirm that closing the editor mid-fade does not crash.